While a process run waits for its child, the calling thread is blocked and cannot serve anything else. That includes a listening socket or a pipe through which the child or another party asks the caller something. Callers need a way to have one descriptor of their own watched during the run, with a handler called on the running thread whenever it becomes readable. The time that handler spends, which may be minutes waiting on a user, must not count against the child's time or silence limits.

Today collect() polls four descriptors: stdout, stderr, the child's exit descriptor and the stopper's descriptor. It wakes on output, exit or a stop request, and the Ending deadline tracks silence and the overall time limit. Nothing else the caller owns can be serviced, so a caller that must answer the child over a socket has no hook. I want a fifth pollfd holding deadline.watchDescriptor(). Once the child has exited I pass -1 there, the same way the exit slot is handled. After output is drained and the exit is noted, I call deadline.serveWatch with its revents, and only while the child has not exited. I keep the logic in Ending rather than in collect() because waitOut needs the same watch when output isn't captured. Ending already owns the clock, so it can push m_limitMs on by the handler's duration and reset m_heardMs itself.

Edge cases: POLLNVAL means the caller closed the fd, so I drop the watch rather than spin. A handler returning false drops it too. Once the stage leaves 0, meaning the child is being ended, the watch descriptor reads -1. A stop requested inside the handler is seen on the next loop through the stopper descriptor. A test should cover both captured and uncaptured output. It should show that a long handler does not trip the silence or time limit, that a stop inside it still ends the run, that it runs on the runner thread, and that it is called once when it gives up.